When I open one of my own folders for the first time and the server refuses to sync it, the thread list waits through "Loading…" and then says the folder is empty. That is misleading: nothing is known about what the folder holds, and the real reason, the server's refusal, only appears in the account status. The empty area should instead show the same sentence the account status uses for that folder. Once a sync of the folder succeeds, its mail, or the normal empty message, should show. A folder that synced successfully before and now holds nothing should still read as empty.

Today updateEmpty in ThreadListView has two states. While m_model.scopeLoading() is true, the title reads "Loading…" and the detail is cleared. Otherwise the title and detail come from emptyTitle and emptyDetail for the scope and filter. Loading ends when the first sync answers, whether it succeeded or not. So a folder the server refused falls through to the ordinary "nothing here" wording, which claims an emptiness nobody has checked.

The model is the right place to judge whether a failure matters for the list, so I am giving AppModel a scopeFailure string and a scopeFailureChanged signal. In reload it asks the engine for a new folderFailure, which returns the text the account status already carries for a failing folder. It sets scopeFailure only when a single folder is listed, no search is running, and the store says the folder's lastSync is still 0. A folder that synced before keeps its normal empty text, because its contents are known. Reusing the status sentence means the list and the status bar say the same thing and no second wording has to be kept.

In the view, loading still wins. Next comes the failure: I clear the title and put the sentence in m_emptyDetail, since the detail label is the one that wraps and these server messages are long. Otherwise the existing emptyTitle and emptyDetail path runs unchanged. updateEmpty also has to be connected to scopeFailureChanged, the same way it already is to scopeLoadingChanged. Otherwise the text would go stale when a later sync clears the failure without changing anything else.

The title label needs an object name, "emptyTitle", so a test can find it next to "emptyState" and "emptyDetail". The test should refuse a never-synced folder and check that the detail equals the account's error while the title is empty. It should then let a sync through and check that either the held messages show or the ordinary empty wording returns. A separate case should cover a folder synced before: it should show "No mail here" with an empty detail even while its sync is refused.